The object hierarchy dialog only pretends to make type items bold. It records them in its own bookkeeping, but the tree never draws them bold, and the tree's background stays the system colour instead of the dialog's own colour. Type names should really appear in bold while property names stay plain, and the tree should sit on the dialog's background colour so it matches the rest of the dialog. The tests should check what the tree actually holds, not what the dialog remembers.

Right now CDialogObjectHierarchy keeps a std::set of TreeItem handles and answers isBold from that set. addTypeSubtree inserts each type item into it, fillTree clears it, and nothing ever reaches the tree control. So the existing test passes while the label on screen is a normal weight. The TreeControl wrapper has no way to set or read item state, and it has no way to change the background colour, so the dialog had nothing else to call.

I want to give TreeControl the Win32-style calls itemState/setItemState, honouring TVIS_BOLD, and setBkColor/getBkColor, which use CLR_DEFAULT for the system colour. Then the dialog can drop boldItems and isBold, set the state on each type item, and call setBkColor with its backgroundColour during onInitDialog. Keeping a second record in the dialog would always risk drifting from what is drawn. Reading the state back from the tree makes the tree the only source of truth.

In this test file I replace dialog().isBold with a small local helper that asks the tree for itemState masked by TVIS_BOLD. That helper needs SystemValues.h for the constant. The existing expectations stay as they are: the Vertex type is bold, its first child (a property) is not, and Joint is a bold leaf. A new test pins the tree's getBkColor to 0x00C0E0E8. The low byte is red, so that value is the dialog colour in ColorRef order. The precise semantics of mask and state, and how the background is painted, belong in the TreeControl tests rather than here.